The quiz window's content labels do not work with screen readers. The question, the question number, the expected answer and the "right answer" confirmation are read out by a fixed name, not by the text they show. Nothing tells assistive technology when that text changes, and the right-answer confirmation is never announced when it appears. Each compass key also reads its direction twice, once as its name and again from its tooltip. Blind users need to hear the question itself, hear new questions as they arrive, and hear each key's direction only once.

Right now laQuestion, laWhich, laAns and laConfirmRight each get a fixed accessible name such as "Question" or "Right answer". That fixed name replaces the label's caption, so a screen reader says "Question" and never reads the question. I will move those strings to accessible descriptions. The name then falls back to the caption, and the role word stays available as extra context. laQTxt is only the prompt for the answer box, so instead of naming it I make it the label for eAns. laDirectionsTxt's name goes too, probably so it reads its own text. The compass keys have the direction as both their accessible name and their hint. I am giving them the description "Compass key" so the tooltip text is not read out as the description and the direction is not spoken twice.

With names coming from captions, TLabel::SetCaption has to raise NameChanged whenever no explicit name is set, because Qt does not report that change itself. laConfirmRight becomes an announced label that raises an alert when it is shown. The tests should check, for each content label, that the name equals the shown text and the description equals the role word. They should also check that the label is not invisible and count NameChanged events. A label should raise none at start-up, and one for the question and number after a right answer. The compass keys' descriptions must not contain their direction.